When a grid shows a result that has no row key, such as a grouped query, opening it runs the statement once to read the first block and then again to count the rows and sum the footer fields. A grouped query groups the whole table on every run, so this repeated work is costly. When the whole result fits within the blocks the grid keeps, it should be read in a single run, with the rows, the row count and the footer sums all coming from that one pass. Larger results must still show correct counts, sums and rows.

Today, in the non-key branch of `run`, I call `readBlock(0, …)`. If the count is still open and the first block comes back shorter than `m_blockSize`, I take that as the row count. After that, `computeAggregates` always runs to count the rows (when needed) and to sum the footer fields not yet in `m_sums`. So a grouped result, even a tiny one, is executed at least twice. A result that fills the first block exactly or spills past it also goes through the aggregate query for its count. Each of those runs regroups the entire table.

My plan is to read by position once, over "Select * From (statement)", and accept up to `m_blockSize * m_maxBlocks` rows. The loop reads one row past that limit, so it can tell "ended exactly at the limit" apart from "there is more". While it reads, it sums the missing fields using `SumOfColumn` against the statement handle, skipping any field whose `fieldIndex` is negative. If the statement finishes within the limit, the result is whole. I then set `m_rows` from the row count, insert the sums into `m_sums`, and cut the rows into blocks with `storeBlock`. The slicing loop must store block 0 even when the result is empty, so an empty grouped result still has its first block. If the result does not finish, I discard the partial sums, fall back to `computeAggregates` as before, and keep only the first `m_blockSize` rows as block 0.

I chose this over simply enlarging the first read. Filling the cache up front means later scrolling needs no further runs. Capping the read at the kept blocks means I never hold more than one row beyond what the cache would hold anyway. I compute the list of missing sums before the read, so both paths use it. When the result is whole, the count is taken from the rows regardless of `counted`. A statement error during stepping is reported through `finished`. The header needs a declaration for the new reader next to `readBlock`.

The test should open a grouped query with a small block size, under two cache limits: one large enough that the result fits, and one where it does not. In both cases it should check the count footer, the sum footer, and every displayed row in the statement's order. That pins down the whole-read path and the fallback path alike.